The board works out for itself, from a series number, where each face's image and name come from and how large to draw it. It also keeps its own copy of the photos drawn for a player's series. This duplicates what the series already know, and it is fragile whenever a kind of series is added. The board should show the face of whatever series it is given. It must still free the previous game's photos when a new game starts, while the built-in images stay cached.

Today the board's AfficherFace takes an int series. The private Face helper branches on PremierNumeroJoueur. For a player series it reads from imagesJoueur and nomsJoueur, which ChoisirFacesJoueur fills. Otherwise it builds a ":/images/<dossier>/NN.png" path and a name from SerieNumero. The icon size is picked the same way: 48 for player photos, 32 for the six. So the board knows the numbering, the resource layout and the per-kind size, all of which belong to the series. Since the window now holds a Serie drawn for the game, with its faces already chosen, I pass a const Serie& to the board instead. The board asks FaceNumero for an optional face and uses CoteFace for the size. When a face has no name, the name falls back to NomImage of its image. I drop Face, the two lists and the extra size constant. I replace ChoisirFacesJoueur with a method that, at the start of a game, erases every cached icon whose key does not start with ":/". That keeps the resource images and releases the photos. This is simpler than tracking which paths came from the last draw.

Edge cases stay as before. A card number outside 1..NombreCellules, or a missing face, changes nothing and keeps the cell's accessible name. An empty name still becomes "face visible". The operations interface, Jeu and the test fake window change signature too, and this header now includes Series.h. Tests should check three things: the icon side follows the series, photo icons are evicted while ":/" ones survive, and an out-of-range card leaves the name as it was.